Copying in a file whose name is close to the disk's 255-byte limit fails. This happens, for example, with a long Japanese name. The hidden temporary name used for atomic writes adds a prefix and a suffix to the original name, so it exceeds the limit and the temporary file cannot be created. Such files should copy in like any other.

Today `atomic_temp_name` builds the name as a dot, the full original name, then `kTempMark`, the process number, an underscore and the counter. Nothing bounds the total length. A name of up to 255 bytes is legal on its own, but the added bytes can push the temporary name past 255, and creating it fails. I'll build the tail first, then keep only as much of the name as fits within 255 minus the leading dot minus the tail. If that cut lands inside a UTF-8 sequence, I'll step back past continuation bytes (those matching 10xxxxxx) so no character is split. I'm choosing this over hashing or dropping the name because the tail stays intact. That should let `is_atomic_temp_name` and `temp_name_process` still recognise the result, though I should check how they parse it.

Names that already fit must come out unchanged, and the `keep < name.size()` guard means a fully kept name is never shortened. The subtraction assumes the tail stays well under 254 bytes, which a mark plus two numbers should. A test should use a roughly 255-byte multibyte name and check three things. The result is at most 255 bytes, it is valid UTF-8, and it is still recognised as a temp name with the right process. A short name should yield exactly the old form.